Scan tests have no way to check what the updater logs. They can only look at results, so warnings and debug messages about skipped or odd files go unverified. Tests should be able to capture every log line from all channels and assert on level and text.

The test support header for the scan tests currently offers helpers like CliPath but nothing that touches logging. CLog is a singleton that writes to a file, and the tests have no hook into its output. I plan to add a small helper in the scantest namespace that implements ILogListener. Its constructor resets the singleton with DestroyInstance, sets the default threshold to Debug so lower-level lines are not filtered out, and points the log file at /dev/null so nothing lands on disk. It then registers itself with SetListener. The destructor destroys the instance again so the dangling listener pointer does not outlive the test.

For lookups, Has matches the "| " followed by the level name together with the text. That depends on the line format, which is probably "... | LEVEL ..."; I still need to confirm how CLog formats lines. All concatenates the lines for failure messages. I also need to confirm that SetListener and OnLogLine exist on CLog and that the listener receives every line. A test should check that a known warning is captured at its level and that Debug lines appear.